Two source files each define their own small class that owns a Windows file handle and closes it on scope exit. They do the same job but differ: one names its open check IsOpen, the other Open, and only one marks its members noexcept. We want one shared owner that both files use, so the duplicates stop drifting apart.

In this file an anonymous-namespace FileHandle wraps a HANDLE, closes it in the destructor when it is not INVALID_HANDLE_VALUE, blocks copying, and exposes IsOpen and Get, both noexcept. The defect-report file has a near-copy whose check is called Open and has no noexcept. Nothing makes the two different on purpose. They simply drifted apart. I'll move one definition into a shared header under text/win, next to wide.h. Both files then include that header and drop their local classes. I am keeping IsOpen as the name because it reads better and because call sites in this file probably already use it. The defect-report file's one file.Open() call in WriteNewReportFile becomes file.IsOpen(). I still need to check for any other callers of Open.

I'm keeping the noexcept constructor and accessors and the deleted copy operations, so the close-once behaviour stays the same. Callers here still pass INVALID_HANDLE_VALUE straight from CreateFileW. A test should check that the handle is closed exactly once and that an invalid handle is never passed to CloseHandle.